The composition tests say things at more length than they need. One case keeps a copy of the work bitmap only to check that it comes back unchanged. Another repeats the unused-colour value as a bare literal in both the setup and the expected palette. The "colour order starts unset" check sits in a separate small test that shares almost all its setup with the palette-index test. I want these tests tighter and easier to read while keeping every behaviour they check. The expected values should come from the settings under test, not from duplicated literals.

Today TextAreaIsCutGrownAlignedAndPlaced copies `work` into `before` before calling ComposeOutputBitmap, then compares the two. The copy exists only for that one assertion. workWithText is deterministic for the same arguments, so I can compare `work` against a freshly built workWithText(w.width, w.height, w.left, w.top, w.w, w.h) and drop the local. The check is the same: the composer must leave the work bitmap alone.

In CodesBecomePaletteIndexesInTheOutputRow, the unused colour is set to 0x123456 and the expected palette is also filled with the literal 0x123456. If one of them changes, the test silently drifts. Filling from settings.Colors.UnusedColor ties the expectation to the input, the same way the four slots already read settings.Colors.Color. The four setting assignments (cropping off, bit depth, palette index, unused colour) are simple setup, so I pair them onto two lines with comma expressions to make the loop body shorter. This is purely cosmetic.

ColourOrderStartsUnset only builds a fresh OutputBitmapComposer, composes a 20×10 text bitmap, and calls expectTextAt(0, 0, 0, 0). I fold it into the end of the palette-index test, right after the CompareColor check on SetDvdColorOrder, and keep its comment. I also pass workWithText(...) straight into ComposeOutputBitmap instead of naming a local. That only compiles if the work parameter binds to a temporary, probably a const reference, so I need to confirm that signature. A subtler point: the fresh composer now runs with `settings` as the loop left them. Cropping is disabled, and the bit depth and palette index are those of the last case, whereas the separate test got fixture defaults. I must check that expectTextAt(0, 0, 0, 0) still holds under those settings, or reset the relevant fields first.

Alongside this, the BMP save test stops producing the pre-existing file with SaveBitmapFile. It writes 2000 'x' bytes with writeText instead, so replacing a larger file with a smaller one no longer depends on the function under test. I also drop the fs::exists assertion on the missing-directory path, since the error text already pins that failure. After the edits the tests should still cover three things: the work bitmap is untouched, the palette rows and colours match the settings, and an unset order treats every code but 0 as background.